When the scanner finds a skin installed in the game folder with no install record, it adopts it by making a record that holds the addresses the skin would be downloaded from. Those addresses come from wherever the catalogue code gets them, not from the server the app actually resolved at startup. An adopted record should name the resolved server's addresses, like everything else that talks to the server.

Today scan_installed takes the game folder, the skin file index and the folder's records, and for each catalogue skin without a record it calls adopted_record(skin, mod_folder, files). That helper, like skin_package_url and skin_signature_url, builds addresses from the skin alone, so it cannot know which server was resolved. The install store, cover store, catalogue service, download manager and worker are all gaining a ServerEndpoints value, and adopted_record and the URL helpers now take one. So the scanner has to carry one too. I'm adding an endpoints parameter to scan_installed and a set_endpoints setter on InstalledScanner that stores m_endpoints. The scan runs on its own thread, so rather than reading the member there, I copy the endpoints into each Request when request() is made. The waiting request and the running one then keep the value they were queued with, the same way the download manager lets a running task keep its endpoints.

Before the window hands over the resolved value, the endpoints are probably empty, so early adopted records could carry empty addresses. That needs a look in the window code. A test should give scan_installed explicit endpoints and check that an adopted record's addresses point at that server. It should also check that calling set_endpoints after a request has been made does not change that request's result.